When a link that points to itself sits where a database is expected, the loader should skip it the way it already skips a folder, a device or a FIFO. The other databases should still be read, and the log line should give the real reason: the path followed by "(Too many levels of symbolic links)", not a generic note. The existing guarantee that a FIFO is never opened should also hold up as a test that fails outright instead of hanging. Users who find a broken install should see from the error log why a database was passed over.

The test APathThatIsNoFileIsSkippedWithALogLine builds three databases but replaces one, through WriteThreeDatabasesBut, with something that is not a file. It covers a folder, a link to /dev/null, a FIFO and a folder named Custom.csv. For each, it checks that Names() still lists the other databases and that the last log line begins "Error in <path>  LineFile, Path/File access error: <path> is not a regular file  ". That suffix is fixed in the test. A link loop has no place in it, because the path cannot be resolved at all, and the loader should say so rather than claim the target is the wrong kind of file. Whether the loader already reports the system's reason for a failed lookup, or folds it into the "not a regular file" wording, still needs a look in the loader. The encyclopedia tests expect the same " (Too many levels of symbolic links)" wording, so both readers probably share one access check.

I give each case its own expected reason, kept next to its maker, instead of hard-coding the suffix. The four existing cases keep " is not a regular file". The new case makes DNA_Frequencies.kfd a link to itself and expects " (Too many levels of symbolic links)". I put the reason into SCOPED_TRACE as well, because DNA_Frequencies.kfd now appears in two cases and the name alone no longer tells them apart. Since DNA_Frequencies.kfd is not MainDbPath, the existing size check asks for a single log line for the new case, as it does for the FIFO.

The FIFO case only proves anything if opening it would be noticed, and today that would show up as a test that never ends. I set ::alarm(10) before the loop and clear it with ::alarm(0) after. If the loader ever opens the FIFO and blocks, SIGALRM kills the run instead of letting it hang. This needs <unistd.h>. A per-case timer would add nothing, because only the FIFO case can block.

The test pins down three things. A self-referencing link is skipped, not treated as a missing main database or an endless read. The other databases load in order. The reason in the log is the one the system gives, word for word, after the path. The existing cases must keep their exact text so that the change to the message format does not leak into them.